Test scripts can only wait for the app to go idle or for a fixed number of milliseconds. That makes it impossible to reliably act mid-transfer, for example to cancel once copying has begun, or to check a status message. Scripts need to wait until a transfer is visibly progressing, or until the status shows a given text, with a time limit.

Right now ScriptRunner offers waitIdle, which polls until the screen goes quiet, and wait, which just sleeps. A script that wants to interrupt a running transfer has to guess a sleep length. That is flaky: too short and nothing has started, too long and the transfer has finished. I'll add two polling waits in the same style as waitIdle, using a QElapsedTimer, a short QTest::qWait(5) between checks, and fail() once the limit passes. waitProgress finds the screen for area_, requires transferRunning(form), and returns once the "progress" map in screenState has a "position" above zero. Position zero doesn't count, so a bar that exists but hasn't moved yet doesn't satisfy it. waitStatus reads the "status" list and checks whether the second panel contains the text. It needs at least two panels so it never indexes past the end.

The parser also has to change. "wait progress [limit]" works like idle, with the same default limit. "wait status <text>" takes the rest of the line as the text and always uses defaultIdleLimitMs. The enum and the execute dispatch need the new kinds. Tests should check both the success path and the timeout message.